Re-sorting the product list by code, descending, does not reliably keep the current record in sync. The grid can report the right current row while the detail form still shows the old record. The form should follow the list after a re-sort, and the test should check this.

Right now the test sorts grdList by column 0 descending and then at once compares currentValue("fCode") to "A9" and currentRow() to 0. After that it triggers acLast and checks shown() and whether acLast and acFirst are enabled. Nothing asserts that the detail form still displays A9 after the sort. The sort probably re-selects the current record asynchronously through the model or view. If so, an immediate QCOMPARE can race it, and a form that fails to follow would slip through.

I'll switch the first check to QTRY_COMPARE so the test waits for the grid to settle on A9. The row-0 check can stay a plain comparison once that has happened. I'll also add a check that shown() is "A9", so the form is pinned to the list's current record and not just the grid. If the form really does lag, the widget's sort handling may need to push the current record to the form, and I still need to look at that code. The acLast step afterwards still expects "A001" as the last row of the descending order.